When the factory preset installer writes a shipped preset or its manifest, and that name in the preset folder has been turned into a symbolic link, the write goes through the link. It lands in whatever the link points at, which can be a user's own preset or a file outside the preset folder. The installer's own files should be replaced where they stand, link included, and the file the link points at should be left untouched.

Today replaceFileAtomically runs the requested target through resolveWriteTarget before it writes. That is right for callers who mean to write through a link to a file the user chose. For the installer it is wrong. Its shipped presets and its manifest belong to it, so a link someone has put in their place should be replaced as an entry, not followed. I want a sibling in the header, replaceOwnFileAtomically, with the same signature and seam. Both functions will share one internal routine that takes a flag for whether to follow links. That way the temp-file, sync and status handling stays in one place and is not copied. The only difference is that the own-file path uses the requested target as is.

The installer then writes through the new call. Its deletion check also moves to plain factory-folder names, so it no longer relies on real paths. Edge cases to cover are a link to the user's preset, a link to a file outside the root, and the manifest itself as a link. A test should check that each name ends up a regular file holding the shipped bytes, and that every link target is unchanged.